The engine finds the state it works on through a per-thread binding. Each exported call, classic or handle, points the thread at an instance, and code deep inside reads it through a global accessor. This hides which instance a function touches. It also makes the self-extractor callbacks and other re-entry paths depend on which binding happens to be live. I want every engine function to take its instance explicitly, the way zlib functions take their stream. Then the classic exports plainly use the default instance and handles plainly use their own. Exported behaviour must stay the same.

Today the classic exports in this file that read engine state go through engine(). That returns whatever instance t_bound points at on the calling thread, or the global g_engine when nothing is bound. EngineLock locks the recursive mutex and also binds g_engine for the length of the call, so inside a classic export engine() happens to mean the default instance. The handle layer binds its own instance the same way. The trouble is that nothing in a function's signature says which instance it reads. The self-extractor callbacks even recover their handle from engine().host.context, which only works while the right binding is live.

The fix I want is to pass the instance explicitly. Operations take an EngineState& as their first parameter, and the binding machinery (t_bound, EngineBinding, the binding inside EngineLock) goes away. EngineLock then only guards the mutex, and the classic exports say DefaultEngine() where they mean it. I considered keeping engine() and just documenting it. That leaves the hidden global in place, though, and a handle operation that forgets to bind would still silently write the default instance. Explicit parameters make that mistake a compile error. The handle layer needs a different route for the stub's callbacks, whose host word cannot carry a pointer. A thread_local pointer to the handle whose VxCreateSfx is running is the narrow replacement. It should hold the innermost handle in case a callback builds another.

In the same change the failure detail gathers into one record inside EngineState, reached as result. That record holds the status, the system error and the refusal facts, and it replaces status, systemError, refused/worded/refusal and the volume fields on ArchiveState. So VxLastSystemError reads result.systemError, and VxSetCompressionMethod clears result.refused before choosing. ChooseWriteMethod, SetNewComment and CheckEntries take the instance. RunOperation hands the instance to its lambda, so VxTestFileMaskListZip's lambda takes EngineState&. SwapSwitch, the thread-count setters and VxSetEncryptionMethod switch to DefaultEngine(). DllMain writes g_engine directly, and the stub lookup gets its own accessor for the module handle.

VxLastRefusal currently calls RefusalWords(engine()), and that cannot stay as written. It has to be rebuilt on the new record, probably next to the other status exports, and it must keep its exported name and behaviour. Every other caller of engine() across the project needs a look too. Each one has to receive the instance from its caller rather than pick one up, and removing engine() will flag any I miss. The handle's per-call bookkeeping (current name, last status, kept failure error, last words) folds into its own copy of the same record. Because of that, HandleFileName no longer tracks the current entry and now forwards to the host's fileName callback unconditionally.

Tests should pin down a few behaviours. Classic setters still report their clamped or previous values. VxLastSystemError and the refusal text come from the default instance after a classic failure. Two handles working on different threads never touch the default instance's status or settings. A self-extractor build still reaches the right handle's callbacks, including when a callback opens another handle.